When a second copy of the game starts while the first one holds the single-instance lock, it quits with exit code 1 and shows nothing. The user never learns why it closed. It should give one clear report saying the game is already running and the open window should be used. It should still exit at once and save no settings.

Right now the second copy sees that the engine mutex, named by kEngineMutexName, is already held. It ends with exit code 1 and logs nothing. The startup test even asserts that the log is empty, with the comment "nothing shown, not even the log file's contents". The intent was to stay quiet, but to the user it looks like a silent crash. I want that path to raise exactly one message box, in the same form as the other reports, so headless runs log it as a single line. That line carries the version prefix and the text このゲームは既に起動しています。 followed by the escaped newline and 起動中のゲームのウィンドウをお使いください。

The exit code stays at 1. No ini file should appear, so the report has to come before any settings load or save. It must also be the only entry, with nothing else running. The test should pin down the exact log string, the exit code, and the missing lumeno.ini. The existing second half still checks that once the lock is released the engine runs normally. The version text in the expected string is probably taken from what the engine reports elsewhere; that needs a look.